Four dialogs each carry their own private copy of a small helper that builds a Tahoma font at a given pixel size: the feedback dialog, the language dialog, the update popup and the about box. The copies have already drifted (some take a bold flag, some don't), so the dialog typeface can only be adjusted by editing every one, and they may fall out of step. I want a single shared way for all dialogs to get their font, so they stay consistent and the typeface can be changed in one place. Every dialog must look exactly as it does now.

In the feedback dialog, the anonymous namespace has a helper, tahoma(pixels, bold), which builds a QFont for the Tahoma family, sets its pixel size and optionally makes it bold. The dialog uses it everywhere. The whole window gets size 11. The heading label and the FeedbackChoice tiles get 16. The question label gets 13 bold. The message edit, the e-mail label and the e-mail edit get 13. The send button gets 13 bold.

The language dialog, the update popup and the about dialog each define the same helper again. They differ a little. The feedback and language copies take a bold argument. The popup and about copies take only a size, and the popup makes its title bold afterwards with setBold. Four copies of one design decision is the real problem: changing the family or adding a fallback means four edits, and nothing keeps them in step.

My plan is one shared helper under gui/common, next to MessageBox and ErrorBox, which some of these dialogs already include. It will take a pixel size and an optional bold flag, so it covers the broadest of the existing signatures. Each file then includes it and drops its local copy. I considered just moving one copy into a header as an inline function, but a small common unit with its own header matches how the other shared GUI pieces are organised. It also leaves a single spot to change what family the dialogs use. I will keep the name neutral and not tie it to Tahoma, because the point is that callers no longer care which typeface it is.

Nothing visible should change. Every call keeps its pixel size, and every place that passed true for bold still passes it: the question label and the send button here. In the popup, the title and link labels keep adjusting their font after the call, setting bold on one and underline on the other, and that works the same with the new helper. I have to delete every local copy, not just stop calling it. If a file-local tahoma sits beside the shared one with a compatible signature, it can cause an ambiguous call or quietly shadow the shared helper, which defeats the whole purpose. The new source file probably also has to be added to the GUI target in the build files, and that still needs checking. The files I touch are also getting some formatting cleanup in passing, such as the constructor initialiser lists and include order, which changes no behaviour.

Beyond these four dialogs, other widgets may also build Tahoma fonts by hand, so a project-wide search for the family name is worthwhile before calling this finished.

A test should pin down the fonts by object name. In the feedback dialog, headingLabel should be 16 pixels and not bold, questionLabel 13 and bold, messageEdit and emailEdit 13, sendButton 13 and bold, and the dialog itself 11. Comparable checks on the language dialog's languageBox and on the popup's bold title would show that all callers agree on the family and that nothing drifted.